Once a game is downloaded, nothing records which version came down. There is no commit, branch, date or server tag for it. The details view should show the commit and when it was downloaded, and that record lets a later check tell whether the game is still current.

The header's downloader already exposes the body's SHA-512 after a successful download() and keeps it in a member. It drops the response's ETag and Last-Modified headers, though, and those are the cheapest way to ask the server later whether the archive changed. I'll add a validator() accessor next to sha512(), backed by a validator_ member. It holds the ETag when the server sent one, else the Last-Modified date, else stays empty. I'll set it in download() from the streamed file's validator field, converted from Latin-1, just before sha512_ is set. Keeping it on the downloader matches how sha512 is exposed, so callers don't have to touch reply objects.

The repo downloader then keeps the shared_ptr from makeDownloader() so it can read validator() after the download. The commit comes from the zip comment, because libarchive doesn't pass it on. That value, the branch and the UTC time get written beside the staged game. Edge cases: a server that sends neither header leaves the value empty, and a zip with no comment yields an empty commit. A test should check that the details facts show the short commit and "downloaded just now".